Saving in the countries and cities window is not all-or-nothing. Countries are stored first and cities after, so if the cities are refused (a repeated code, another user's change), the country changes stay stored and the cities do not. A refusal part way through either table can also leave some rows stored and others not. The window then no longer matches the database, and the error shown is the raw database text. A save should store every country and city change or none of them. After a refusal the window should show what the database really holds, with a plain message saying nothing was saved.

Today `grabar` calls `submitAll` on `m_paises` and, if that works, on `m_ciudades`. Each failure shows its own message built from `lastError().text()` and returns false. By then the countries may already be stored, and a failing `submitAll` has probably written the rows before the one that failed. The database ends up half changed while the models still hold the user's edits. The same gap was just closed in the programs editor, and I want this window to behave the same way.

I'll open a `Db::Transaction` on the countries model's database and submit both models inside it. I commit only if both submits succeed. Otherwise the transaction object probably rolls back when it goes out of scope. The transaction calls can throw `Db::DbError`, so I catch it and turn it into the same failure text. Every message goes through `Db::userMessage` rather than the raw error text, and the two existing hints about repeated codes and countries with cities stay. I keep the original order, countries before cities, because a new city needs its country. On failure I call `revertAll` on both models, which drops the user's pending edits. That is the price of the window matching the database. I can't rely on `submitAll`'s own reselect: a commit closes the open cursors, and a rollback leaves nothing reselected. So both models get `select` in every case.

Then I restore the country the user was on and call `seguirPais`, as today. Only after that do I show the message, ending in "No se grabó ningún cambio de países ni de ciudades.", and return false. If neither model is dirty I return true at once, so I don't open an empty transaction or reload anything. A test should inject a refusal partway through the cities, ideally with an earlier country change in the same save. It should check that one message is shown with that ending, the database counts are unchanged, neither model is dirty, and the selected country is kept.